The graphs window today is only a bare scroll area holding the plot, with the axis combo boxes above it. Nothing else works: there are no menus, no command toolbar, no tab strip for switching plot pages, and no status bar. The page has no border or shadow, there is no zoom (fit, actual size, selection zoom, zoom back), and the mouse does nothing on the plot. I want the window to behave like the full graphs window. The page should be laid out to match the printer's page shape, and users should be able to zoom, rotate, resize, toggle the plot layers, pick points and open settings.

Right now the class declaration holds the four combo boxes, the scroll box, the paint box and the form placement, plus the plotting and linking state. The constructor sets the paint box straight into the scroll area as the central widget, and the only event override is closeEvent. So the window can paint a graph, but it has no page model beyond FPageWidth and FPageHeight. It has no commands, and nothing reacts to the mouse or to resizing. This header is where all the new surface has to be declared before the implementation file can fill it in.

The page is the centre of it. The plot should keep the printer page's aspect ratio, so I need the printer metrics: width, height, DPI and pixels per tenth of a millimetre. The defaults are A4 landscape at 300 dpi, 3508 by 2480. ReadPrinterMetrics reports three outcomes. It returns 0 when the printer is usable, 1 when the printer can't be accessed and 2 when no printer is installed. The last two fall back to the A4 page so screen layout never divides by a zero size. SetTargetSize and UpdatePageMetrics then size the page per TPageTarget: printer, screen, metafile or bitmap. For the screen, FZoomStyle picks the size. It is 0 for fit to window, 1 for actual size (the printer width scaled by FScreenPPI over FPrinterDPI) and 2 for zoomed. The bitmap target carries its own default size, which follows the page aspect.

For zoom back I want a history rather than a single undo slot. TZoomInf stores the zoom style, the zoom factor and the scroll position as fractions of the scroll range, not pixels. Fractions stay meaningful after the content is resized, so going back still lands on the same part of the page. Selection zoom is a mode: the mouse drags a rectangle, the window zooms to it, and a right-click cancels. SelZShape draws the rectangle, and LocShape1 and LocShape2 mark the selected point. I use simple shape widgets in the scroll content, together with the page border and two shadows, instead of painting them into the GL paint box. That keeps them off the plot's buffered image.

The window also needs menus and toolbar actions. There are separate QAction members for the main menu, the popup menu and the toolbar, because their enable and check states are refreshed from two places, UpdateMenuStates and UpdateToolbar. PlotDrawable and ResetLocationEnabled gather the enable rules. The handlers keep the Sender-style signatures used elsewhere in the code. Mouse handling uses the ControlEvents types TMouseButton, TShiftState and TPoint, which is why that header is now included. The forward declarations cover the new widget classes.

Edge cases to think about. A drag must not be mistaken for a click, so FMouseDragged separates them, and FPanning marks panning. The cursor override has to be undone exactly once, which FScreenCursorSet tracks. The settings window's visibility should be remembered when the graphs window hides and restored when it shows again, through the showEvent and hideEvent overrides. An event filter on the scroll box lets me relayout the page on resize.

Tests should pin down three things. First, the printer fallback: with no printer, the page is A4 landscape at 300 dpi and FPageAspect matches. Second, ActualPageWidth converts from printer DPI to screen PPI with rounding. Third, zoom back restores the previous style and scroll fractions in order and is disabled when the history is empty. It is also worth checking that a right-click cancels selection zoom without adding a history entry.